Three things go wrong when editing FLV files. Appending a file to itself with AddFlv, by its own path or through a hard link, copies the tags it has just written until the disk fills; it should fail and leave the file untouched. Second, AddFlv after a silence measures the gap from the last silent frame's start instead of its end, so the added source starts one frame too early. Third, durations and key-frame times read back from onMetaData seconds come out a millisecond short (8.04 s reads as 8039 ms), which breaks seeking and appending.

Today AddFlv opens the source path and copies its tags onto the end of the file being written. Nothing stops that source from being the destination itself. If it is, every tag written becomes another tag to read, and the copy never ends. A comparison of path strings would not fix this. A second name made with link() points at the same data under a different string, and so would a relative path or a symlink. So I want AddFlv to compare the identity of the file it is about to read with the file that Open recorded, probably device and inode. The Open side now notes the open file, and that is the hook to use. The refusal has to happen before any byte is written. The test checks exactly that: it opens a recording in append mode, tries AddFlv on its own path and then on the hard link, expects both calls to return false, and then checks that io().Size() still equals the length read before.

The silence case is an off-by-one-frame error. After the last audio frame at 21 ms, 500 ms of 21 ms frames makes 23 frames, and the last of them sits at 504. That frame lasts until 525, so the silence ends at 525. The code currently counts the extra 500 ms from 504, which lets the source overlap the final silent frame. The expected first added timestamp therefore moves from 21 + 483 + 500 to 21 + 483 + 21 + 500. I will also correct the comment so that it says where the silence really ends. The rest of that test should not change: the last tag lands 360 ms after the first added one, and the index has three entries.

The metadata problem is a floating-point one. onMetaData stores seconds as doubles, and 8.04 × 1000 evaluates to 8039.999…. Truncating that to an integer gives 8039. I want to round to the nearest millisecond everywhere seconds turn into milliseconds: the duration, and every key-frame time in the loaded index. If I fix only one of them, Describe and SeekTag will disagree with each other. Rounding is the right choice here, not adding a small epsilon, because the writer produced these doubles from whole milliseconds, so the nearest integer is exactly what was written.

There is a knock-on effect in append mode. resumeOffset is taken from the duration read back, so a duration that is a millisecond short makes the appended frame land one millisecond before the file's last tag. That breaks the ordering of timestamps. A test should record frames every 40 ms up to 8040 with a key frame every third frame, so that 8040 is itself a key frame. It should then expect Describe to report a duration of 8040 and SeekTag(8040, 1) to return 8040. Finally it should reopen the file in append mode, write one IDR frame, and expect the last tag's time to be 8040.

The new test needs ::link, so the file has to include unistd.h.